A gzip-encoded response body is decoded only up to the end of its first member, and whatever follows is silently dropped. Servers that send several gzip members back to back therefore deliver a truncated body with no error. Bytes after a member that are not another member, such as trailing junk or a cut-off second member, also pass unnoticed. All consecutive members should decode as one continuous body, and anything else after a member should fail the read.

Today `GzipSource::read` keeps inflating while the output span is untouched. When inflate reports `Z_STREAM_END`, it sets `ended_` and stops for good, so any input left after the first member is never looked at. `started_` only records whether any input arrived: an empty body reads as empty, and an end of input after that is "unexpected end of gzip stream". That rule is wrong once a member has finished. The end of input is fine right after a member and only an error inside one.

I'll replace `started_` with `in_member_` and a `members_` count, declared in the header. On `Z_STREAM_END` I clear `in_member_` and keep looping instead of finishing. When more input arrives outside a member, I start a new one. For every member after the first, that means `inflateReset`, clearing `header_` and calling `inflateGetHeader` again, because I expect the reset drops the registered header. Running out of input outside a member sets `ended_` and breaks. Inside a member it is the unexpected-end error. The loop condition gains `!ended_`, so a read that produced nothing at the true end returns 0. Junk after a member then goes to inflate as a new header and comes back as `Z_DATA_ERROR`, so it reports a header error instead of being ignored.

Edge cases: members that meet in the middle of one input chunk, and an empty member in between, which yields no output, so the loop has to keep going. Tests should cover two members, three chunked with an empty middle one, junk after a member giving "invalid gzip header", trailing zero bytes, and a cut second member giving "unexpected end of gzip stream".